Closing the exam server misbehaves on Qt 6.8. The shutdown is meant to stop taking new connections, let any answer already written reach its client, and then remove the server. On Qt 6.8 the open connections are no longer found, so answers still being written can be lost, and the server may not wait for them. The server should close cleanly on Qt 6.8 and on earlier Qt versions.

Today closeServer walks the QTcpServer children of the QAbstractHttpServer. It closes each one and then looks for QTcpSocket children under that same QTcpServer. A socket counts as answered if it is in ClosingState, or if it is connected and still has bytesToWrite. Answered sockets get disconnectFromHost, and a shared counter deletes the http object once the last of them is destroyed. Every other socket is aborted. On Qt 6.8 the HTTP layer parents its connections to a handler of its own rather than to the QTcpServer, so this search finds nothing. In-flight answers are then never waited for, and probably never aborted either.

I still close every QTcpServer first, but I then search for sockets with findChildren on http itself. That call is recursive, so it finds sockets wherever they sit in the object tree. I prefer this to reaching for the Qt 6.8 handler by type, which would tie the code to one Qt version. The answered test, the counter and the deferred deleteLater all stay as they are. A related edge case is elsewhere: Qt 6.8 ends a response only when its responder goes away. In answerSynced, the waiting answers now live in their own scope so their responders finish before m_changed can close the server. A test should close the server while a response is still pending and check that the client gets the whole reply, and that the server is deleted once that reply has gone out.